In the benchmark report, one memory row label reads awkwardly and is longer than the rows around it. The comment on `itemCount` also explains line arithmetic instead of saying what the function returns. Both should read plainly, so the report and the code are easier to follow.

The report builds each row from a per-file prefix `n` plus a label. The reopen-growth row is currently labelled "memory growth (heap in use), Open to Open (MB)". That label puts a parenthetical in the middle and the unit at the end. Its sibling row, "memory MB (per item KB)", keeps its units in a trailing parenthetical. I want to shorten it to "memory growth, Open to Open (heap MB)" so the unit and the heap qualifier sit together. The value, the "<= 1" bound and the `f.reopenGrowth <= 1.0` check stay exactly as they are, so only the text changes. Anything that matches this label string, such as a parser of the report or a test with expected output, probably needs a look and an update.

The comment above `itemCount` describes how sizes are derived from file lines, including the extra lines added by areas with messages. I am replacing it with a statement of what the function returns: the number of entries in the scenario file. The body of `itemCount` is left as it is; only the comment is reworded. A test only needs to confirm that the new label text appears in the report.